The General settings model picker shows only each model's size, so users cannot tell how fast a model actually runs on their computer. Once a model's speed has been measured, show it beside the picked model's description and in each model's picker tooltip. If nothing has been measured, show nothing.

Today the settings tab takes a Services struct with optional hooks such as corrections and confirm. refresh() fills the description label from the picked ModelChoice's description and nothing else. The speed measurements are probably kept elsewhere, by model file name and size. The tab should not reach into that store directly. Instead it gets an optional callback in Services that maps a model name to an optional speed. This fits how the struct already treats missing services as "not shown", and tests can inject it easily. When the callback is absent, or returns nothing, the description stays as it is.

The speed note goes on a new line under the size, so the label needs word wrap. The same note is appended to each picker item's tooltip. Tests need an accessor for the description label. A test should check two things. First, that no "real time" text appears before a measurement exists. Second, that after recording one, both the label and the picked item's tooltip mention it.